When a choice from the entry dialogs (deficit reset, Kc mode) cannot be saved to the session profile, the user is not told clearly, and the save is not confirmed on disk. The user should get one clear error message naming the reason, shown over the dialog where the choice was made.

Today scrivi opens the profile, moves to the top, calls fieldPut and closes, returning false on any failure. It never commits, so "on disk the moment the user makes it" depends on close doing the flush. A profile that cannot be opened reaches the user only through the global DBServer error hook, which pops a box over whatever window is active. I am turning that hook into a log-only qWarning, because otherwise the user would see two boxes. So each caller now has to speak for itself, and scrivi needs a QWidget *owner to put its ErrorBox over. The write also needs an explicit commit, and the commit's result has to count.

The message takes the reason from profilo.status(). An empty table gives an empty status, so in that case I say the profile has no record. When cFileProfilo is empty, scrivi still returns false without any box. Callers such as WinModifica pass this and stop after the first refusal, so the user hears about it once. Tests should check the message text for a missing record and for a failed open, and that true comes back only after a commit succeeds.